The request worker serves exactly one request per browser connection and then ends. Browsers that ask to keep their connection open therefore have to reconnect for every object, which costs a new TCP connection (and a new TLS handshake for https) each time. Clients that ask for it should get their next request served on the same connection, as long as the end of each answer can be known without closing. Cached answers must still reach the browser promptly. The proxy's own pages should state their length so those connections can stay open too. Clients that do not ask keep today's behaviour.

Today `serve` calls `start`, which parses options, reads what arrived early and tells the server about the request's options and possible lookup. It then handles a single request from receiving its head to `send_and_release`, and returns. For a cached answer, `release_after_success` closes the client's TLS session, if any, and shuts down the write side of the client socket. This is how the browser learns where the answer ends. It also flushes the corked last piece, and it rules out any further exchange. Pages built by `create_answer_to_special_request` carry whatever length their head gives, which may be none, so the client can only find the end by the close.

I want `serve` to become a loop: one request handled from head to answer end, then a check whether the connection stays and the next head is awaited. To make that possible I split `start`. The part that announces options and the early lookup to the server moves into its own step, because every following request on the connection needs it too, not just the first. The one-request body moves into `serve_request`, and `next_request` decides whether to loop. The keep-alive decision itself, `decide_keep_alive` called just before the head is serialized, lives in a separate file along with a reset of per-request state.

Ending a cached answer changes. When `keep_alive_` is set, I can neither shut down nor close TLS. Yet the last block was sent with TCP_CORK on, so I switch the cork off explicitly, which pushes it out at once. Without keep-alive, the old close-and-shutdown path stays as it is. `release_after_success` now returns whether the server was told of the release. I store that in `answered_`, so a connection is kept only when the locks were really released. Relayed bodies mark `relay_complete_` when they reach their announced length. For special pages I fill `content_length` from the body when the head gave none. An empty body still leaves 0, which elsewhere means "unknown", so the keep-alive decision probably needs a look there.

Tests should cover these cases. Two requests on one kept connection should both be answered, including one from the cache whose end arrives without a close. Over TLS the session should stay usable. A client that does not ask should still see the connection closed after the answer. A proxy page should carry a correct Content-Length.